When a process runs another program through exec, it keeps its PID and start time. The process list keeps showing the old command line until the next periodic detail read comes around. The new program's command line, and its user, should show on the very pass where the name changes.

Today sample reads status and command line only for a fresh process or when (pass + pid) % detail_period is zero. Otherwise it keeps the cached cmd. There is one special case: when the name changes and the cached cmd is the kernel_command of the old name, it rewrites cmd to the new kernel name. A shell that execs sleep keeps "/bin/sh -l" until its turn comes up. A name change is the cheap signal that an exec happened, so I make details true for it as well. That replaces the kernel-thread patch-up, because a full read also covers that case: an empty cmdline still falls back to kernel_command. The uid gets reread at the same time, which matters if the new program runs as another user. The comment on detail_period needs to say this.

The test pins it down by changing PID 30's name to "sleep" and its cmdline to the NUL-separated "sleep\0" followed by "62". It then runs one pass, at pass 3, and expects cmd "sleep 62" straight away.